Two places fire the epilog trace event when a function body ends: the general traced end path and the inlined direct-call path. Each has its own copy of the same pending-code and result handling, and that copy makes the hot inlined road bigger. The inlined copy also passes the tracer the body cell itself rather than a copy. That cell may sit in a buffer the tracer moves. Both paths should behave the same, and the hot path should stay small.

In framed_end_traced, epilog firing takes a copy of body, saves pending and sets it to zero. It then fires event::epilog inside a ResultAtTop scope guarded by kept || c, and restores pending afterwards. The template in the header does the same steps under if (tracing), with two differences: it passes &body directly and never copies it, and the code sits inline in a path that is meant to be inlined into direct calls. The first difference matters because the body's cell may live in a buffer the tracer reallocates. Taking the address of the original cell risks reading a moved cell. The second adds bulk to the hot road even though tracing is [[unlikely]].

I'll move the sequence into one function declared in the header and marked gnu::noinline and gnu::cold. It always copies the body cell and takes the code as c. An inline helper would fix the copy but keep the hot path large, so out-of-line is the better fit. Both callers then shrink to a single call. The meaning of c must stay the same: 0, or the pending or thrown code. A test should run a tracer that grows its storage during epilog on the direct-call path. It should also check that pending is restored afterward, and that the result is at the top whenever a code was kept or c is nonzero.